In the column lists, a range that runs past the sheet is misreported. On a 30-column sheet, "25-33" is refused as "not a number" at the range's own position, as if the text were malformed. A single item such as "31" is correctly reported as out of range. A range should be expanded first, and its first column outside the sheet should be reported as out of range, numbered by its place among the expanded columns. Ends beyond any possible sheet should still be refused as not a number.

At present `RangeEnd` takes `max_col` and rejects any end outside 1..max_col. `ReadRange` then reports either bad end as `Fault::NotANumber`, at item `columns.size() + 1`. So a well-formed range like "25-33" or "0-2" gets the same fault as "1.5-3". The user is told the text is not a number when it is only partly off the sheet. The item numbering in this parser already counts the expanded columns of earlier ranges, so the natural place for the fault is the first column that lies outside the sheet.

I'll split the two checks. `RangeEnd` no longer takes `max_col`. It only refuses ends past `sheet::kMaxCols`, the most a sheet can hold. That bound keeps "1-16385" and "1-99999999" as not a number, and it stops us from expanding an absurd range. The expansion loop in `ReadRange` then checks each column against 1..max_col. On the first miss it sets `Fault::OutOfRange` with `columns.size() + 1` and stops. Because the ends are digits or letters, the only value below 1 is 0, and the loop catches it: "0-2" becomes out of range at item 1 (given no earlier columns). There is an edge case: a reversed range such as "40-35" used to be refused, but it now gives no column and no fault, which matches "m > n gives no column". The header comment on `ParseColumnList` must say that ends are bounded by the sheet limit and that the range is expanded before its columns are checked.

Tests should pin the new item numbers on the 30-column fixture: "25-33" gives 7, "1,28-40" gives 5, "0-2" gives 1 and "AB-AF" gives 4. They should also pin "1-16385" staying not a number at item 1.